Today a player who wants a jigsaw of about 1000 pieces has to work out the row and column counts by hand. The grid choice should instead offer round piece counts. Picking one should fill in rows and columns that come close to that count and give nearly square pieces for the picture's shape. Counts the picture is too small to support should not be offered.

The grid header currently gives only the grid limits, leadingNumber for typed counts, and gridFitsPicture, which checks the MaxPieces cap and that each cell is at least a pixel. I plan a function that takes a piece count and the picture's pixel size and returns a rows-by-columns grid, or nothing when none fits. I could just take the square root of the count scaled by the aspect ratio and round it. The trouble is that rounding can push the count off, and it can also skew the cells. Searching every grid within a tenth of the count is cheaper to reason about. Each candidate is scored by the sum of two absolute log errors: cell aspect against square, and count against the count asked for. For 4:3 this picks 27×37 over the exactly square 27×36. Counts below MinGridCount squared and pictures with no pixels yield nothing. The fixed list of suggested counts lives beside it.

The board then needs to fill its count choice with only the counts that have a grid, and fill in rows and columns when one is picked. Tests should pin down exact grids for 3:2, 4:3, 16:9, square, portrait and panorama pictures. They should check that cells stay within 6 % of square and counts within a tenth. They should also check that a 30×20 picture gets no grid for 1000 pieces but does get one for 500.